Adding a custom backup folder today is too lenient and says too little. A relative path like "Projects" or "D:Projects" gets in. So does a folder inside another account's sync root, or on the hub's own drive letter, or inside the hub's data folder. "d:/projects" counts as different from "D:\Projects", and "C:\Users\jo\Documents\" is not seen as the Documents folder. When a folder is refused, the user only learns that it failed. Folders should be compared in a normalised form, and each refusal should come with a clear reason the user can act on.

Right now add_custom_backup_folder returns a bool. It refuses an empty path, and a path that is ASCII-case-insensitively equal to one of the five standard folders or to the sync root. Those comparisons run on the raw input. Only afterwards is the path capped to field::kFolderUnits - 1 units, its trailing separators stripped, the list-full limit checked, and duplicates checked against the stored list. Because the standard-folder check runs before normalisation, a trailing backslash or forward slashes slip past it. Nothing checks whether the path is absolute, whether it sits below a sync root, or whether it touches the hub's drive or data folder.

I'll make one normalisation step, normalize_folder_path: cap the length, turn "/" into "\", strip trailing separators. It runs first, and every comparison uses its result. The standard folders get the same normalisation, so both sides match. is_absolute_folder accepts "X:\" and a UNC path that names both a server and a share, so "\\server" alone is refused. Containment goes through path_within. It compares whole components, so "Tovix Cloudy" is not inside "Tovix Cloud". A drive root such as "E:\" keeps its separator and still contains what lies below it.

The function returns a FolderAdd enum instead of a bool, and folder_add_text maps each value to a message. That way the UI can tell the user why a folder was refused instead of only saying that it failed. Checking only the active sync_root would miss other accounts' roots. in_any_sync_root therefore matches "<profile>\Tovix Cloud" and "<profile>\Tovix Cloud (label)", where the label part ends at the first separator and must close with ")". This needs the profile folder in FolderContext. The data folder is needed too, so I add profile and data_folder there. The Windows folder_context fills both, and computes sync_root from the stored profile. I'll also expose backup_folders_list so that config.json and the account preferences share one list. The callers of the old bool return still need a look and must switch to the enum.

Edge cases I have in mind:
- Adding the profile folder itself should succeed, because the sync root lies inside it rather than the other way round.
- "E:\" must be stored as a drive root and not stripped to "E:".
- "\\nas\photos\" should be stored without the trailing backslash.
- The drive-letter check uses drive_letter_rule(s.drive_letter), so with the default setting "I:\Work" is refused.
- Once 16 folders are listed, the next add returns Full.

The test should run one table through a single Settings object and check both the result and the last stored entry. It should cover duplicates that differ only in case or slash style, standard folders written with a trailing separator or forward slashes, three kinds of relative path, an empty path, a subfolder of the active sync root and another account's labelled root, the drive letter, a subfolder of the data folder, the "Tovix Cloudy" near-miss, the profile folder, a drive root and a UNC share. It should then fill the list to 16, expect Full on the next add, and check the text for Added.